The map sheet window is getting a scale drop-down (the 1:1,000,000 series plus rectangular sheets) and tools for corner coordinates and a junction-table export. Its remembered choices ("TFH" section) should now include the chosen scale, so the window reopens at the last scale used. Today they live in the same settings unit as the geodetic annotation window's "CADBZBL" section, which is the wrong home as the sheet tools grow. Existing keys and saved files must keep working unchanged.

This settings unit handles two unrelated windows. ReadTfhSettings and WriteTfhSettings read and write BYNEWTFH, INPOLDTFH, Xo, Yo, TQT and TYD, and ReadListIndex reads a TQT outside 5 entries or a TYD outside 2 as the default. ReadBzblSettings and WriteBzblSettings handle the "CADBZBL" keys. TFormTFH::FormCreate still calls ReadTfhSettings, and it now also calls ReadTfhScaleSettings to restore the scale combo. So I am moving the TFH struct and its read/write functions out of this unit, probably next to the sheet code. Keeping them here and only adding a scale field would bind the annotation window's settings to the sheet grid headers. In this file and its header, the TFH code goes away and the header comment names only "CADBZBL". The Bzbl code stays as it is. I still need to check that every other caller of ReadTfhSettings or WriteTfhSettings includes the new header.

At the new home, the six TFH keys have to read and write exactly as before: same section, same names, same defaults ("0" for the shifts, index 0) and the same bounds on the list indexes. That way old settings files keep working. When FormCreate restores the scale, it first matches the stored denominator against kSheetScales. It only picks a kRectangularScales entry when the stored rectangular flag is set. A denominator that matches nothing leaves the 1:10,000 default. Tests should cover a round trip of the old keys, an out-of-range TQT or TYD falling back to the default, Bzbl settings behaving as before, and a rectangular scale being restored to the right combo entry.